In the web build, a two-player game (started with N during play) leaves the second player unable to move or fire: nothing maps the keypad, Home, End, Delete and PageDown to the second tank. The web page should use the default second-player keys without disturbing the first player's keys.

The second player's actions carry placeholder game keys such as VK_P2_UP, which probably no physical key produces. Their real keys are the defaultKey values: keypad 8, 5, 4 and 6, Home, End, Delete, PageDown, keypad 7 and keypad 0. DefaultKeyBindings now picks defaultKey when it is non-zero and gameKey otherwise, so the first player's entries, which have no defaultKey, keep their own keys. The desktop build probably applies its bindings after reading settings.ini. The web entry point does not, so physical keys presumably never reach the P2 codes there.

In the web main, I call ApplyKeyBindings(DefaultKeyBindings()) after StartWebSession and before MorvaskMain. I use the defaults rather than a settings file because the web page probably has none. I still need to check that ApplyKeyBindings tolerates identity mappings for the first player's keys. A test should check that keypad 8 moves the second tank and keypad 0 fires, and that the arrows and Space still drive the first player.